Inside loops, the symbols of a loop body are replayed from a record instead of being rescanned. Every identifier in the body is still looked up in the constant table by a full search on each pass. Repeated lookups of the same names should get cheaper, and the results must not change.

Today getsym replays a kept ScannedSymbol when the scanner is inside a loop and the offset has a record. The record carries the id, the number and the mark after it. It carries nothing about the lookup, so value_of_id builds a Key and calls find on every pass. My plan is to give ScannedSymbol an int32_t slot. Beside it, Scanner gets a kept pointer to the record of the symbol just read, or nullptr if that symbol was not kept. keep sets slot to -1 and points kept at the record it just pushed. getsym clears kept first and sets it when it replays. set_source resets it to nullptr.

The slot is only a hint, because the table changes as loops open and close. So I check it before trusting it. It must be non-negative and below table.size(), and the entry's name must equal the key. Names are unique in the table, so a matching entry is the one find would return. On a miss I fall back to find and store the new slot.

One concern is that kept points into a vector. A later push_back in keep can move the storage while a pointer to an older record is still held. It is probably fine, since kept is reset on each getsym before the next keep, but it needs a look. A test should change the table between passes and check that stale slots fall back to the search and the values stay correct.